The repair benchmark always runs with whatever connection strategy the downloader picks on its own. Now that transfers can either keep one connection per worker or share a single multiplexed HTTP/2 connection, I can't compare the two from the benchmark. I want to force either way per run, set through the environment so the existing command-line arguments stay as they are.

Right now the benchmark builds its client with only WithMaxConcurrentDownloads, so it inherits the default connectionSharing in Settings, which is Auto. With Auto the client measures which way is faster and decides for itself, so a benchmark run says nothing certain about either way taken alone. I want to time Own and Shared on their own, and also keep the default run looking like the launcher.

I'll read an environment variable, BENCH_CONNECTIONS, instead of adding another positional argument. The optional fourth argument for workers already relies on argc == 5, and a fifth optional slot would make that parsing awkward. "own" maps to ConnectionSharing::Own and "shared" maps to ConnectionSharing::Shared. An unset or unrecognised value leaves Auto, so the default behaviour is unchanged. I'll compare with string_view, which needs its header, and pass the choice through WithConnectionSharing next to the worker option. The header comment has to document the variable. The tests already cover both ways through the parameterized repair test, so the benchmark only needs a manual check that each value runs and exits with 0.